The export code and the ciphered log each keep their own private way of taking the last part of a path, and the two may disagree, for example on which separators count. Both should share one behaviour, so the export's file-name length limit judges the same name the rest of the program sees.

Today the export file cuts a path at the last character that PathSeparator() returns, using find_last_of, and returns the text after it. That name feeds the check that stops adding ".bak" once a name would pass LongestFileName (255). The ciphered-log file has its own private function of the same name, which goes through PathFromName(...).filename() and back through NameFromPath. These probably differ when a path mixes separators: on Windows, std::filesystem treats both '/' and '\' as separators, while a hand-made search finds only what PathSeparator() lists. I move the filesystem-based version into the file-name header as an inline function beside PathFromName and NameFromPath, delete both private copies, and include the header here. I prefer that version to the string search because it goes through the same conversion the rest of the code uses for names.

A trailing separator probably gives an empty name either way, but that still needs a look. I also need to check that every other caller of the old private functions resolves to the shared one and that there is no clash. Tests should cover a bare name, a name in a folder such as "/srv/line1/KL.log" giving "KL.log", a name with mixed separators on Windows, and the backup chain stopping right at the 255 limit.